The sort test `AConversionErrorIsReportedOncePerRun` assumes it is the only test in the binary that hits a conversion error. If another test meets error 13 first, the once-per-run message has already been shown, and this test fails. It should pass whatever order the tests run in, while still checking that the error is reported once, recorded, and keeps the affected rows out of the ordering.

Today the test fills rows that cannot be converted ("Truck/Van", "Van") and sorts twice. It then expects exactly one message, "Error in ComparisonCallback Type mismatch Error Number: 13". The sort state holds `glngLastSortError` for the whole run, so the report is once per run, not once per test. Its comment says it is the only test that meets a conversion error. That is fragile: once another test also produces error 13, this test's expectation depends on which runs first. Resetting the shared sort state would probably hide what the test is meant to prove, so instead the test should read the state it inherits.

Before filling, I check whether `sortState().glngLastSortError` is already 13. If it is, no message is expected. Otherwise the single message is expected. In both cases the error stays 13 afterwards and the names keep their insertion order. Sorting twice still shows that the error is not reported a second time. The comment needs rewording to match.